Change detection for these files breaks on modification times far from 1970. The file stamp folds seconds and nanoseconds into one 64-bit count, which cannot hold a time after 2262. Such a time, set by a tool or a bad clock, overflows. The stamp should keep the full modification time exactly, whatever its value.

Today StampOf casts st_mtim.tv_sec to int64_t and multiplies it by 1000000000 before adding tv_nsec. Once the seconds pass roughly 9.2e9, about the year 2262, that product no longer fits. Signed overflow is undefined, and in practice it wraps. Two different times could then give the same Modified value, so an edited file might look unchanged. Times far enough before 1970 overflow the same way. I could reach for a 128-bit integer or drop precision to microseconds, but both only move the limit or lose information.

Keeping the seconds as time_t and the nanoseconds as long matches the st_mtim fields exactly. That removes the cast, and the defaulted operator== still compares every member, so change detection works as before. A default FileStamp{} keeps both fields at zero. Any other code that reads Modified needs a look and probably an update. A test should set a file's time past 2262, for example with utimensat, then change it by a second and expect the two stamps to differ.